The benchmark and the render pixel tests each build their own copy of the same textured-quad construction code, vertex by vertex. Quad building should be written once and shared by tests and benchmarks, so a fix or a layout change to EngineQuad is made in one place.

Today CardQuad in the benchmark fills an EngineQuad by hand. It lays out corners at x, x+32 and y, y+48 with UVs 0/1, a white vertex colour, and the given texture and blend. The render test file has an almost identical MakeQuad that takes two corners and a colour. The copies can drift apart: if the vertex order or the UV layout ever changes, one of them will be missed. I will move MakeQuad into a shared support header that both the render tests and the benchmark include. CardQuad stays as a thin wrapper that passes x+32 and y+48 as the far corner, 0xFFFFFFFF as the colour, and the texture and blend through. The benchmark loop keeps calling CardQuad, so its call sites don't change.

The vertex order and UVs have to match what the benchmark built before: x0,x1,x1,x0 against y0,y0,y1,y1. Otherwise the benchmark would measure something slightly different. RgbNear can move out the same way, since it is another test helper. The benchmark target probably needs its include path to reach the tests support directory, and that needs checking. No new test is needed. The existing pixel tests, which now use the shared MakeQuad, already check its geometry.